The function that appends a double's shortest round-trip text is declared beside the text-form helpers, even though JSON writing uses it too. Its documentation also says nothing of how nan, inf and -inf come out. The declaration belongs with the JSON text writer, and it should document the form of every double.

Right now append_real is declared in the text-form header, next to append_text_form and format_real. The JSON text header, which declares append_json and to_json_text, does not declare it. That is backwards. The exact form of a real, shortest round-trip digits with at least one digit after the point in fixed notation and exponent notation outside 1e-4 <= |x| < 1e16, is what reals look like in JSON text, and log and console texts reuse it. So I am moving the declaration into the JSON text header. I am adding to its doc that non-finite values come out as nan, inf and -inf, and that this same form is used for JSON, log and console text.

The text-form header has to include the JSON text header so that code which includes it still sees append_real. format_real's comment then just refers to append_real in json_text.h. The definition's source file probably needs a look so that it includes the right header. A test should pin down both exponent thresholds, the trailing ".0" on whole numbers, and the nan, inf and -inf spellings.